A tester can keep full, unmasked card data in recordings, but there is no way to set this per reader from the services file. Every reader of a given kind behaves the same. Setting keepCardData="true" on a device entry should make that one reader keep card data, while readers without the attribute go on masking their recordings. This should hold even though the device kind never sees the attribute.

The test control built by makeControl has two fake readers. Front sits on a device node of the test's own, and Lab is fed only by recordings. Both have empty attribute maps. So nothing tests whether an attribute on a catalog device entry reaches the reader. The existing test RecordMasksCardDataUnlessTheTesterKeepsIt only covers the tester asking for it directly. I'm adding a third fake reader, Kept, on "replay" with {{"keepCardData","true"}} and its own index 5, leaving Front and Lab unchanged. Because the flag is tied to the device entry and not to FakeKind, the reader has to pick it up generically when it opens. The kind never sees it. Where the reader reads its attributes probably needs a look, so the flag gets applied there and not left to each kind. A new test opens Lab and Kept in turn with RealReaderSession, under SCOPED_TRACE, and checks that reader().keepsCardData() is true only for Kept.

Separately, Replayer::feedDue calls m_feed and m_fedAll directly. The reader may end the replay, and destroy the Replayer with it, while inside either callback. I'll copy both callbacks into locals at the top so the closure being run outlives the object. The QPointer check after each feed stays as it is.